When I delete an entry or lock the vault, a screen reader says nothing, so a blind user cannot tell whether the command worked. After a delete, and just before the window closes on lock, the screen reader should say what happened, in the current language.

In TMainForm, btnDeleteClick clears the row, drops any pending edit, tidies the table and saves the vault. btnLockClick saves the table, returns early unless the outcome is TSaveOutcome::Saved, and then closes. Neither gives any spoken feedback. The table band under the table now has an Announce method that hands a message to a screen reader, and ShowSaved already announces the save time that way. So the main form only needs to include TTableBand.h and call FTableBand->Announce with translated text. Using the band keeps all spoken feedback in one place rather than raising accessibility events from the form.

On delete, I announce after TidyTable and before SaveVault. The save's own "saved at" announcement then comes after "deleted", which reads in order. On lock, the announcement comes only after a successful save and right before close(). Whether the message is actually heard before the window goes away still needs a check with a screen reader. The locale needs "entryDeleted" and "locked" strings in every language. A test should pin down that a failed save on lock announces nothing.